Each variable in a compiled model stores its own name string. For large arrays of scalars this means one formatted "a[j]" string per element, which costs memory out of proportion to the model. Elements of one array should share a single name record and build their names only on demand, while lookup by name keeps working.

Today System::addStateVariable and addMetaVariable take a std::string and pass it into StateVariable or MetaVariable, where it is stored whole. addBitArray formats "name[j]" with boost::format for every element, and the compiler probably does much the same for integer and bool arrays. The cost is one string per element. Variable already keeps its table index, so a shared VariableName that holds the array text, the first table index and the first subscript can rebuild "a[k]" from that index.

I keep the string overloads and have them wrap the name in a VariableName, so existing callers still work. I add overloads that take a Counted<VariableName>, plus elementNames(array, first), which records the current variables.size() as the first index. That ties it to the variables added right after it, one per index, in order. Anything added in between would shift every later element's name. findVariable has to switch to hasName so that a lookup compares without building a string. A test should check that findVariable and getName return the correct "a[k]" for several elements, including a bit array that crosses a 32-bit word boundary.